A few spots in the form code carry more than they need to. The channel bars set a single step of 1 that Qt already uses by default. The output label's event filter has an early return for other widgets and keeps temporaries that are each used once. The code should read more simply while keeping the behaviour exactly as it is: same bar range and steps, same palette repaint, context menu and preview tooltip.

MakeBar sets the range to 0 through kChannelMaximum, then a single step of 1, then a page step of 4. QAbstractSlider's single step already defaults to 1, so that call does nothing. I drop it and leave a short comment on the range line so the step size stays visible. The range and page step do not change. In Form1::eventFilter, other widgets are handed straight to QWidget::eventFilter before Text2's palette, context-menu and tooltip events are handled. I want one path instead: take the event type only when the watched object is Text2, and use QEvent::None otherwise. None matches no branch, so other widgets fall through to the code after the chain. That code probably ends in the same base-class call, and I still need to check that it does. I also inline the QHelpEvent and QScreen locals, since each is used only once, and the casts still happen only inside the ToolTip branch.

The ToolTip and ContextMenu branches must still return true, and PaletteChange must still fall through. A test should pin down four things. Right-clicking Text2 opens the output menu. A tooltip on Text2 shows the preview text, or hides when the preview is empty. A palette change repaints the button face. Events for other watched widgets still reach the base class. The ICU cleanup elsewhere, which swaps a custom unique_ptr deleter for LocalUBreakIteratorPointer, is the same kind of tidying.